The main window's library code does too much on its own. The category sidebar, the cover panel and the title bar's search field are plain widgets whose insides Form_Principal builds, formats and drives directly. This means cover decoding and its refusal messages, the category grid's layout and counts, and the search field's text all sit in the window's methods. The window is hard to follow and these pieces cannot be reasoned about or tested alone. Each of them should own its behaviour behind a small interface, and the window should only ask for what it needs. What the user sees must stay the same.

Right now the window knows the internals of three widgets. For the sidebar, Formatar_Lista_Categorias sets up a 20-row, 2-column grid directly on Lista_Categorias->cells(). It writes the title, hides column 0, widens column 1 and fills in zero counts. Preenche_Lista_Categorias computes countCategories and writes each row's count text, skipping cells whose text is unchanged so that a star click does not repaint the grid. For the cover, a free function showCover builds a cache key from path, panel size and file stamp. It keeps that key in the "capa_mostrada" property, shows Image_Sem_Capa and hands off to library::RedimPicture. refusalMessage turns a Refusal into a localized text. Limpar_Campos resets the property and the pixmap by hand. The search box is a makePanel holding a QLineEdit and a lupa picture, and Lista_Categorias_Click and Image_Lupa_Click reach into Text_Pesquisa.

I want each of these to become a widget that owns its state: a CategoryBar, a CoverPanel and a SearchBox. The window keeps its member names Barra_Lateral, Frame_Capa and Barra_Pesquisa, so the call sites read almost the same. They just talk to the new types instead of raw children. The category formatting moves to Barra_Lateral->Formatar_Lista_Categorias(). The count writing becomes showCounts(todas, categorias, counts), and the unchanged-text check should move with it. Lista_Categorias_Click gets its row from selectedRow(). Text_Pesquisa->clear() and ->text() become Barra_Pesquisa->clear() and ->text().

The cover panel is the biggest move. showCover, refusalMessage and the no-cover reset all go into CoverPanel, as showCover(path) and showNoCover(). The comment about reserving the key string's capacity, so that a slice of the catalogue text is not reallocated, is behaviour I must keep in the new home. The same goes for the key made of path, panel size and stamp, which lets a rewritten cover under the same path be drawn again. The one-time "decoder missing" message used to reach the window by casting painel->window() to Form_Principal. A widget should not know its host's type, so the panel emits a message(tipo, texto) signal instead. The window connects that signal to libraryMessage when it creates the panel. tellIfCoverRefused also leaves the window, since it used Imagem_Capa's size and refusalMessage. Its callers in the drop and import code probably need to ask the cover panel instead, and I still need to check where they go.

I could have kept free helpers and just moved them to another file. But then the window would still own the widgets' children, and the host cast and the hand-kept "capa_mostrada" reset would stay scattered. Encapsulating the children means the only shared state is the new widgets' API.

Other places have to follow. catalogueHost's cleared callback now calls Barra_Lateral->Formatar_Lista_Categorias(). The construction code creates the three widgets and drops the loop that configured both grids, so only Lista_Filmes gets the white background, nine columns and fixed row and column. The category grid's own setup has to move into CategoryBar, and that includes the vertical-only scroll bars, the pink selection colour and zero fixed columns. The header loses the removed members and declarations. Skin code, layout code and anything else that named Lista_Categorias, Imagem_Capa, Text_Pesquisa or Image_Lupa needs a look.

Tests should pin down a few things. An empty catalogue formats 20 rows with zero counts. showCounts writes only the cells that changed. Showing the same cover twice at the same size and stamp loads once, while a changed stamp reloads. showNoCover clears the cached key. The decoder-missing refusal emits message once only. Clicking category row 1 clears the search box and shows all films.